The installed package is missing some user-facing files. Shell tab completion for the vexel-send, vexel-module and vexel-ports commands should be installed under the data directory. The heart-beat example should ship in the documentation's examples folder. The install test should confirm that all of these are present.

TestInstall::holds builds a list of expected install entries and checks them. The list covers the ini file, the desktop files, the metainfo, the scalable icon, and the copyright and changelog.gz under DataDir/doc/vexelapp. Binaries are added by splitting VEXEL_PROGRAMS on commas, and sized icons are added in a loop. Nothing in the list expects bash completion scripts or example files. Once the build installs them, the test would not notice if either went missing. I am adding DataDir/doc/vexelapp/examples/heart-beat.txt to the literal list, which is the natural place for it. I am adding a loop over vexel-send, vexel-module and vexel-ports that puts each under DataDir/bash-completion/completions.

I name the three programs explicitly instead of reusing VEXEL_PROGRAMS. That list may hold programs that have no completion script, so reusing it could expect files that do not exist. I have not verified this and it still needs a look. The install rules in the build files must actually place these files. Otherwise the test will fail, and that is the point: the test should pin down that each completion file and the example exist at those exact paths.